The hand-driven ENet connection that the link tests use to play a stranger (a client that connects from a loopback address of its choosing and then says something, or nothing) lives privately inside one test file. Other tests need the same kind of stranger, so it should be shared. It should also stop deciding what the host's replies mean: the stranger should send and report raw bytes, so tests can send malformed data and judge replies themselves. The existing tests for refusals of another build and of a lying rejoin must keep checking exactly what they check now.

Today the `Stranger` class is defined in this test file. Its constructor creates an ENet host bound to a chosen loopback address, sets the checksum to `enet_crc32`, and connects to 127.0.0.1 on the given port with `NET_NB_CHANNELS`. `service()` drains events and records connected and dropped. On a receive it decodes the packet with `net_decode`, storing the message type and, for `MSG_REFUSE`, the reason. `say()` takes a `NetMessage`, encodes it, sends it reliably on `NET_CHANNEL_CONTROL` and flushes. So the helper is tied both to this file and to the message codec.

To share it, I move the class into a header of its own that the test includes. That header should not interpret traffic. `say` will take a byte vector and `told()` will hand back the bytes the stranger last received. A test that wants to send garbage, or a truncated or oversized datagram, can then do so without encoding anything. I prefer this to keeping `say(const NetMessage&)` alongside a byte overload. Leaving decoding in the shared class would keep every user tied to the codec and would keep the old weak spot. When `net_decode` failed, `m.type` was still read, even though it was never filled in.

In this file two small helpers take over the codec work. `bytes_of` encodes a `NetMessage` into a buffer of `NET_MAX_DATAGRAM` bytes and returns the `n` bytes written as a vector. `refusal_told` reads the stranger's `told()` bytes. It returns the refuse reason only if the bytes are non-empty, decode successfully and decode to `MSG_REFUSE`. Otherwise it returns 0. That is stricter than before in the failed-decode case, and no worse otherwise. Like the old `refusal_`, it reflects only the most recent reply, which probably suits these tests since the refusal is the last thing the host says before dropping the stranger. I still need to confirm what `told()` holds after several receives.

The direct `#include <enet/enet.h>` can go, because this file no longer calls ENet itself. I still need to check that nothing else here uses ENet types directly. The comparison of `host_.link.peer` with `nullptr` probably gets its declaration through the link's own header, but that deserves a look. The new header has to pull in ENet and the network constants itself, and the test target must still find it. I should also check whether `bytes_of` and `refusal_told` sit inside an anonymous namespace. If other test files later define helpers with the same names, that could clash at link time.

The two call sites change only in how they speak and listen. `HalfOpenConnectionsAndStrangersNeverShutThePlayerOut` sends `bytes_of(hello)` with a foreign build id and waits until `refusal_told` is non-zero. `ARejoinWithAnotherTokenIsTurnedAway` sends `bytes_of(rejoin)` with `host_.token + 1` and waits likewise. `loopback_address` stays as it is.

The tests should still pin down the same outcomes. The other build is told `REFUSE_BUILD` while the host stays in `NET_WAITING`. The liar is told `REFUSE_BUSY` while the host stays `NET_RUNNING` and keeps its peer. If these pass unchanged after the move, the shared stranger behaves as the private one did, and other tests can rely on it for raw-byte traffic.